A files panel switched to tree detail shows each directory's bare name with no branch lines, so the hierarchy cannot be read. In tree view, each entry should be drawn with box-drawing connectors for its ancestors and its own joint, mark collapsed nodes with a plus sign, and still fit within the name column.

Today format_entry falls through to the default case for DetailTree and just appends the name, leaving a FIXME. Now that a tree exists behind tree_hooks, I need a prefix built from the entry's depth. The tree reader packs each level's "branch continues" bit into e->size, so for levels 1 up to depth-1 I emit a vertical bar plus space when the bit is set, and two spaces otherwise. At the node's own level I emit a tee or an elbow depending on bit depth, then '+' if tree_hooks->Collapsed(e), or a horizontal line if not. Depth zero, the root, gets no prefix, and I clamp a negative depth to zero.

The name then takes whatever width the prefix leaves, with a minimum of 1. Because that floor can push the line past the column, I truncate the line to name_width afterwards. A test should pin the prefixes for nested first, last and collapsed nodes, and check that deep nodes never overflow the column.